Platform code logs by calling a module logger's ERROR/WARN/TRACE methods and passing the file, function and line by hand at every call. That is repetitive and easy to get wrong. We want one short, standard way to log from a module logger that records the real call site on its own. We also want a simple way to build a message from mixed text and numbers. If memory runs out while building it, that should fail loudly rather than log a truncated message.

Today `Logging` exposes `logERROR`, `logWARN` and `logTRACE`, each taking a message plus the file, function name and line. Every caller must supply those itself, and each call site is free to do it differently. I'll add small inline free functions that take the logger and the message, with a defaulted `std::source_location::current()` parameter. The default is evaluated at the caller, so the location is the call site and not this header. This avoids a macro, keeps everything in the namespace and type-checked, and needs C++20 `<source_location>`. `line()` is unsigned, so I cast it to the `int` the logger expects.

For messages, I'll add a variadic helper that folds the parts into an `ostringstream`, so numbers get the stream's default format. I'll set `badbit` in `exceptions()` so a failed write throws instead of quietly leaving the message short; I expect that to surface as `std::bad_alloc`. With no parts it simply returns an empty string. Tests should check that a logged record carries the caller's line and enclosing function, and that composition concatenates parts in order. Call sites probably need migrating to the new functions afterwards.